When a stored listing is exported as CSV or JSON, whether from the command line or from the report window, the "listado" and "medio" fields come from the model's FinalName and FinalType. Per the report window's own comment, the model does not hold a stored listing's name. The export should carry the name and medium the listing was saved under, while a fresh scan keeps its own.

Today writeListing takes only the output settings and the model. It hands the model to listingExportBytes, which builds the CSV table and the JSON from model.FinalName and model.FinalType. That works for a scan, where the model carries its own name. For a listing read back with Load4bd, the name and medium come back in the LoadResult rather than in the model, so the model's fields are not the stored ones.

I will pass a ListingName alongside the model instead of writing the loaded name into the model. Writing into the model would blur the difference between scan output and stored metadata. Threading it through also fixes the desktop export path. showListing passes {loaded.name, loaded.medio}, and the scan paths pass listingNameOf(model). The declaration in the header needs the same parameter. The text and HTML formats ignore the name. A test should export a stored listing whose saved name differs from the model's FinalName and check both the CSV "listado" column and the JSON "listado" field.